Two table-driven tests for the INI text helpers are laid out in a way that does not match how the project's formatter lays them out. The initializer list in the refusal test hangs awkwardly off the for statement, and in the hostile-text test the continuation lines sit one column off. Bring both into line with the formatter's output so that reformatting the file changes nothing and later diffs stay clean. Test behaviour must not change.

The refusal test iterates a braced list of tuples, each pairing a section, key and value that iniSet must reject with std::invalid_argument. The list starts on the for line and is aligned under its opening brace, which pushes it far to the right, and the formatter would not produce that layout. I plan to break after the structured-binding colon and let the whole list sit on an indented continuation. The entries can then pack three per line: the two-line value, "k=v", the empty key, then the "s]" section and the "[k" key. In the hostile-text test the list of strings covers a lone bracket, stray carriage returns, an embedded NUL with an explicit length of 18, a key with no equals sign, and 3000 open brackets. Its continuation lines sit one column short of the character after the opening brace, so they need one more space.

This touches only whitespace and line breaks. Every string, tuple, the explicit length and the assertions stay exactly as they are, so there is nothing new for a test to pin down. The fix holds if the file passes the formatter unchanged and the two tests keep passing. I also need to leave the embedded-NUL literal untouched and keep the tuple order the same, because the failure message prints the section and key.